The tests have two separate sample-config helpers. One is a free `sampleConfig` in the testable mac backend that takes JSON overrides. The other is a local copy in the service-client test that takes none. Each copy drags in the config parser. Tests need one shared way to get a parsed sample config, kept beside the other sample data, so the copies cannot drift apart.

Right now the testable mac backend's source defines a free function `sampleConfig(changes)`. It starts from `VpnConfigFixture::sampleLastConfig()` and merges in the JSON members. It encodes and parses the result through `VpnConfigParser`, then copies dns1, dns2 and hostName onto the config. Its declaration sits in the backend's header. The service-client test keeps its own `sampleConfig()` that just parses `sampleUrl()`. That means the fixture headers and the parser get included in places whose job is the backend, and the same helper exists twice. The natural home is `VpnConfigFixture`, which already has `sampleLastConfig`, `awgDocument` and `encode`. I'll make it a static there, with the same `"{}"` default.

With the default, the fixture version does the same as the service test's parse of the encoded `sampleLastConfig`. The empty JSON inserts nothing, and `toString(config.dnsX)` keeps the parsed values, so behaviour should stay the same. The fixture header will need the `parsedvpnconfig.h` include, and the fixture source the parser include. The backend drops its fixture, parser and QJsonDocument includes. Each test that calls the helper switches to `VpnConfigFixture::sampleConfig` and includes the fixture header. The existing connect and refusal tests, such as the control-character hostName case, keep checking that overrides still reach the config.